The Werkstatt window always opens at a fixed 1200 by 760 pixels. On a small laptop screen that is taller than the usable area, so the bottom of the window ends up off screen. The window should open at its usual size where it fits, but on a smaller screen no larger than the space the desktop leaves, title bar included.

Today the WerkstattWindow constructor ends with resize(1200, 760) no matter which screen the window is on. The file already knows that small screens exist. It has kSmallScreen at 1366 by 768 and kDesktopTakes at 60 for the height a title bar and panel take up. On such a screen 760 pixels of client area plus the window manager's title bar is more than the available height, so part of the window hangs below the panel. I will move the default size into a named constant. Then, if screen() returns a screen, I bound the size by that screen's availableGeometry() minus an allowance for the title bar.

availableGeometry() already leaves out the panel. So I subtract only a title bar allowance and not kDesktopTakes, which would count the panel twice. boundedTo() shrinks each dimension separately, so a wide but short screen loses only height. If screen() returns null, the window keeps the default size. A test should check that the window keeps 1200 by 760 on a large screen, and that on a small screen its height is at most the available height minus the title bar allowance.